Building an EPUB spends too much time on text that already arrives as clean UTF-8, because every piece is converted and escaped even when that leaves it unchanged. Each piece also allocates fresh buffers. Plain UTF-8 text should go through faster, with the same output, since large books are mostly plain text.

Today EpubBook::text builds two new local strings on every call. It reserves a little more than the raw size, converts raw into utf8 through m_converter, and then feeds that to m_decoder to get escaped XHTML. For UTF-8 input without markup or control characters, those two passes produce the same bytes as the input, so the work and the allocations are wasted. I am adding a shortcut. When the converter copies UTF-8 with nothing carried over from a previous piece, the decoder holds no partial reference, and isPlainXmlText accepts raw, I write raw directly. When collecting a title, I append raw to m_tocText. All three conditions are required, because a carried byte or a half-read reference would otherwise be lost. isPlainXmlText returns false when AVX2 is not available, and the slow path then stays correct.

For the other text, I reuse m_utf8 and m_escaped as members so paragraphs stop reallocating. Pieces larger than 16 KiB get local buffers that are freed on return, so one huge text does not keep its memory for the rest of the book. Tests should check random UTF-8, both well-formed and broken, cut at arbitrary points, against iconv's output. They should also confirm that text judged plain is its own XML, and that escaping still finds every character wherever it falls in a 32-byte block.